Temp file creation always works out the temporary folder itself, from TMPDIR, on every call. A caller cannot resolve that folder once, check it up front, and then create files in a folder it chooses. So a missing or unusable folder is probably only noticed late in a run. Creating files should take a folder, and looking up the temp folder should be its own step that fails with a message naming the bad path.

Today MakeTempFile() reads TMPDIR on each call and either makes a new empty .tv file there or fails. Resolving the folder and making the file happen in one step. Other parts of the code probably want to learn at start whether results can be written, for example to mark every keyword NG before any worker runs, instead of failing at merge time. I split the work in two. TempFolder() returns a TempFileResult whose path is the folder, or whose error names the folder it could not use. MakeTempFile(folder) creates files only in the folder it is given. I keep the same result type so callers test and report failures the same way. Every existing caller of MakeTempFile needs a look, because each must now pass a folder.

The test should pin down four things. The folder found under TMPDIR is exactly that directory. Two files made there are new, distinct and empty. Making a file in a folder that does not exist fails. Pointing TMPDIR at a missing folder makes TempFolder() fail, and its error contains that path.